The File popup menu should always look like the rest of the skin. Today it copies whatever style sheet the main window happens to hold when the menu is built. That ties its look to construction order, so it can end up unstyled.

Right now MnuFrm's constructor gives its QMenu `window.styleSheet()`, because the menu is a top-level popup and the main window's sheet does not reach it on its own. MainFrm only applies the sheet inside BuildControls, where it reads `:/styles/pagewing.qss`. If the menu is built before that runs, it probably inherits an empty string. SkinnedWindow also reads the same resource inline, so the file is loaded in two places.

Rather than depend on MainFrm's timing, I want one static accessor on SkinnedWindow that returns the sheet's contents, or an empty string if the resource cannot be opened. The menu, MainFrm::BuildControls and the SkinnedWindow constructor then all call it. The menu no longer needs anything from `window` for styling. A test should check that the popup `fl` menu's style sheet is non-empty and matches the resource, whatever order construction takes.